Opening an older book adds the missing `yhdz` right column to `customer_qx` only from the bank module's schema setup. That one-off check should live with the user-rights code, so every added rights column is backfilled the same way wherever the schema is ensured.

Today BankSchema::ensure runs the table script inside a transaction. It then reads `pragma table_info(customer_qx)` to see whether a column named RightFlag exists. If the column is missing, it adds `yhdz INTEGER DEFAULT 0` and sets it to 1 for members whose `pro` is 'sys', so only the super user gets the right, as in a new book. The bank schema owns knowledge that belongs to user rights. Any further rights column would need the same pragma-check-then-alter dance copied into whichever schema happens to run.

I'm moving this into Rights as ensureAddedColumns(db), called from the same transaction, so the check, the alter and the super-user backfill sit next to the rights definitions. The behaviour must stay identical. The column is added once and left untouched if it is already present, and other users default to 0. RightFlag is probably no longer needed here, which still needs a look. A test should open a book lacking the column and confirm that only 'sys' members get 1. Running ensure twice must not fail or reset values.